The end-to-end and core tests build zone-to-biller messages by hand. They glue type bytes, player IDs, NUL terminators, eight zero bytes, usage values and padded channel fields together in each test. The zone client already knows how to encode these messages, so the tests repeat that knowledge, and a layout mistake in one test can easily go unnoticed. I want tests to build commands, channel chat, data blocks and logoffs (with or without a score block) the same way the zone client does. The test code should then say what a player does, and keep the byte layout in one place.

In the player-visit test, every message to the biller other than the logins is built with WithPlayer, a type byte and a raw payload. A typed command is '\x13' plus the text with a hand-appended NUL. Channel chat is '\x0e' with PadField("1", 32) before the text. The data block is '\x10'. The logoff is '\x05' with eight zero bytes, Hex("3c 00") for usage and then the score block. Other tests do the same thing their own way. The score-swap test has its own Logoff helper, the squad test writes raw "\x13" and "\x05" strings, and the player-reports test passes usage as hex bytes. The zone client's message module already has PlayerMessage, CommandMessage and PlayerLogoffMessage. The tests simply don't use them.

The fix is to make that module complete enough to cover every case the tests need, then call it. PlayerLogoffMessage needs an optional score block after the usage field. Arena and channel encoding currently sit inline in MessageForTypedLine. I'll pull them out into ArenaMessage and ChannelMessage, so MessageForTypedLine and the tests share one encoder. I'll also switch the module's include from shell/console_view.h to base/terminal.h, because wherever PadField lives the module shouldn't depend on the shell layer. Rewriting the expected replies with PlayerMessage in place of WithPlayer fits the same cleanup. The expected bytes stay identical, because the header is the type byte plus the Int32 player ID either way. In this file the data block uses kDataBlockType, and the logoff usage of 0x3c becomes the integer 60.

There are edge cases to get right. CommandMessage must append the closing NUL itself, since the tests no longer do. The operator-session test's reply lambda still appends '\0' explicitly, and that stays correct for 09 replies. The squad test's bare "\x05"+ID logoff becomes a full logoff with usage 0 and no scores. I need to confirm the biller treats the added zero bytes the same way. Negative usage, such as -1 in the player-reports test, must encode as ff ff through Int16ToBytes. The score-swap test's usage of 1 matches the old Hex("01 00").

For verification, the existing expectations stay unchanged and act as the check. This test still expects sequence 2 for the ?about reply, Bob to hear "\x02Ann> hello", "Score data updated to Score Database" after logoff, and the stored scores. If any helper encodes differently from the old hand-built bytes, these assertions will catch it, and so will the player-reports usage totals of 15, 9 and the overflow case.